The panel runner has a `--timings` option that prints, for every poll cycle, how long the poll and the status request took. That output mixes rough measurement into a tool meant to report what the host calls return. Retire `--timings` so the runner only reports host calls and notes, and leave performance measurement to dedicated benchmarking. Users who pass `--timings` need to know it is gone.

Today `RunPanel` times each cycle with a file-local `NowMs` helper. It reads the performance counter and caches the ticks-per-millisecond in a static. One reading is taken just before `Ors_PollPanelForEvents`, one just after it, and one after `Ors_GetSystemStatus3`. When `options.timings` is set, `EventPrinter::Timing` turns those readings into a "timing panel=… poll_ms=… status_ms=…" text line, or a JSON object of kind "timing". Each cycle does that extra work only to serve this flag. Measuring inside the loop also only times two calls, with none of the process context a proper benchmark would want. So I would rather drop it here than keep improving it.

I'm removing the whole path rather than leaving the helper unused. That means `NowMs` and its three call sites in `RunPanel`, the `Timing` declaration and definition on `EventPrinter`, and the `--timings` usage text and parse branch. The `timings` member of `Options` probably goes too, and any other readers of it still need a look. The loop itself must not change. The poll, then the `Call` report on the first cycle or when a result changes, then the status request.

A test should check that a run produces no "timing" lines in either text or JSON mode. It should also check that `Call` output and panel/reader state reporting stay identical. Finally it should confirm what the option parser now does with `--timings`; probably it is rejected as an unknown option, and that should be checked.